If something that is not a plain file, such as a named pipe, sits where the autostart desktop entry belongs, opening the settings menu can hang the whole application. Reading the entry blocks, waiting for a writer that never arrives. The menu should open at once in that case. "Start at login" should show as off. Turning it on should fail with an alert that names the entry's path and says why it is left alone, and the thing in that place must stay as it is.

Today XdgAutostart::readEntry opens the entry with QFile and calls readAll. On a FIFO, opening for reading blocks until a writer shows up, and the settings menu reads the entry as it opens, so a pipe in the entry's place freezes the UI. Even if the open got through, readAll has no limit, so a device that never ends would be read forever. The only failure path is "open failed but something exists", which gives the file's errorString. That says nothing useful for a pipe that opens fine.

I want reading the entry to go through a bounded, non-blocking reader that only accepts a plain file. The wrapper-script reading in AutostartCommand already needs the same rule, so it makes sense to share one reader between the two. It should report what it found: text, nothing, not a file, too long, or unreadable. readEntry then keeps "nothing" as no entry, reads on from text, and turns each other case into an unreadable owner with a plain reason. An entry is only a few lines, so I cap it at 64 KiB, and anything longer is left alone too.

The test is a menu test. It creates the FIFO with mkfifo at XdgAutostart::entryPath() inside a temporary autostart folder and builds a LoginItemController over it. It then checks that the popup becomes visible and that the action starts unchecked. Triggering the action must leave it unchecked, show exactly one alert whose message contains the entry path, and leave the path not a regular file, so the pipe is neither written through nor replaced.